The message refusing a budget name that is too long only says "Le nom du budget est trop long." and never says what the limit is, so the user has to guess how much to shorten it. The refusal should state the maximum length in bytes. The strict UTF-8 check is also private to the file that names JSON output, and other code should be able to reuse it.

The strict UTF-8 check, isUtf8, sits in an anonymous helper area next to nomFichierUtf8, which uses it to decide whether a file name needs converting from Windows-1252. The check rejects overlong forms, surrogates and anything past U+10FFFF. It does this by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. It also refuses leads 0xC0, 0xC1 and 0xF5 and above. It belongs with the encoding helpers next to win1252ToUtf8 and utf8ToWin1252, so I am moving it there unchanged under the clearer name isValidUtf8 and declaring it in their header. nomFichierUtf8 will call it instead.

The length limit kLongueurNomMax (200) is private to the budget-file module. nouveauBudgetRefuse cannot mention it, so I am moving the constant into that module's header as an inline constexpr and building the message from it with std::to_string. That way the text cannot drift from the real limit. The unit is bytes, not characters, because that is what the limit counts.

Tests should cover valid multibyte text, a truncated sequence at the end, 0xC0 0x80, ED A0 80, F4 90 80 80, and E0 80 80. They should also check that the TooLong message contains 200.